If frame reading or the tracker throws while a tracking step runs on the background worker, the step silently disappears. The GUI thread never hears back, so the run stalls. Any exception during a tracking step should come back as a failed step so the run can continue or end cleanly.

Today TrackingRun::Compute runs on the worker. It reads the previous and current frames into its own picture buffers, runs the tracker, and posts the result back to the GUI thread, where Done handles it. Nothing catches an exception on that path. If something throws, the post to the GUI thread is skipped, Done is never called for that job, and the GUI side probably keeps waiting on a step that will never arrive. I move the existing body into a new ComputeStep, declared next to Compute in the header. Compute becomes a thin wrapper that catches std::exception, marks job->readFailed, resets job->result to an empty StepResult, and posts Done(job) itself. This reuses the failure path Done already has for reads, instead of adding a new error state. Wrapping the whole body also covers both the frame reads and the tracker, not just one of them.

I catch only std::exception, so other kinds of throw still escape. One edge case still needs a look: if ComputeStep throws after it has already posted Done, Done could run twice for that job. EditorSession::PlayNext gets the same treatment: a throw from ReadFrame there becomes FrameRead::Failed, so the GUI thread fetches the frame itself. A test should make the frame source or tracker throw and check that Done is reached exactly once with readFailed set, and that the run either moves on or ends.